The record-change test only caps how many lines each page rebuilds after a change. A page that rebuilds nothing at all still passes, even when the change should appear in its row. The test should also require that the changed record's row is actually rebuilt, except for changes that do not show in the row, such as a like toggle.

RebuildsOnlyTheRowsOfTheChangedRecord goes through a table of Change cases. Each case applies an action, such as pushing Intent::ToggleLike or calling record_history. For each page it then counts lines built, either since the previous count when the same view is reused or in total when the view is new. It asserts that this count is at most most_built[p]. It also checks which text is shown or gone. Because only an upper bound is checked, a stale view that rebuilds nothing passes every bound. That is the real regression this test should catch.

I'm adding a per-case flag to Change that defaults to true. For true cases the test expects at least one built line. The like toggle has most_built of {0, 0, 0}, so requiring at least one line would contradict its own cap. Its flag is set to false there. I'm not deriving the flag from most_built being zero, because an explicit field states the intent more clearly. The other cases probably all change their row's text and keep the default. I should still check each most_built value against this new lower bound.